Three problems with message text. When the player hides the message window, the text on the current message layer stays visible and its links still respond to clicks. Both should go out with the scene's hide tweens and come back with the show tweens, and a link that was disabled before hiding must stay disabled after the window shows again. A font face that no source can open falls back silently, and an author should get an error logged for it. A ruby left unclosed when text must display (click wait, wait, rt, rp) should be closed there and reported.

Right now, entering hide mode only runs enterView with the hide layers, and leaving it runs leaveView. Nothing touches the current message layer's text, so the characters stay drawn and the links stay live while the window is hidden. I'm adding a pair of helpers that the hide-mode entry and exit call. Hiding saves whether the layer had enabled links, disables them, resets the appearance, and calls showText with the sceneOutTweens for the current message layer. Showing re-enables links only if they were on before, resets the appearance, calls showText with the sceneInTweens, and clears the saved flag. I'm not calling resetLinks or enabling links unconditionally, because a click or "linkdisable" that turned links off must keep them off. Showing the window again is not a reset. The backlog path uses the same flag: when the backlog opens on the game's own text layer, it records the link state first and clears the flag if open fails. That code lives elsewhere, though.

On faces: print can fall back to another face without saying anything. The font renderer collects the faces it could not open, and takeFailedFaces hands them over, presumably once each. Right after layer->print in tagPrint, I drain that list and log each face with kUnknownFace at LogError against the block. I put the check there rather than in the font code so the message carries the script block's file and line. Both the layer and its renderer can be null, so I guard both.

On ruby: when a click wait, a wait, rt or rp comes while rubyOpen is still set, the base text and ruby gathered so far would never be laid out. I'm adding closeOpenRuby. It does nothing if no ruby is open. It also holds off if a "/ruby" is already waiting in caret.pendingBlocks behind a page turn, because that one will close the ruby properly. Otherwise it logs kUnclosedRuby and builds a synthetic "/ruby" block with the same line and file as the triggering block, then runs tagRubyEnd on it, passing replaying through. Reusing the real end tag keeps the layout in one place instead of copying it.

Where the call goes matters. In tagClickWait and tagRt it comes first, before showText or newLine, so the ruby text is on the page before it appears or the line breaks. In tagWait it comes after the early return for input 2 while skipping, since a skipped wait doesn't need to flush, and before the SE and layer handling. In tagRp it goes at the start, before any backlog write. The signatures of tagClickWait and tagWait have to name their parameters now. The header needs the four declarations and the linksOnBeforeHiding member, defaulting to false.

Edge cases: with no text layer, the hide and show helpers skip all layer work, though showing still clears the flag. Hiding twice without showing would overwrite the saved state with false after the first hide has disabled the links. View modes probably don't nest that way, but I should still check.

The test should turn on hide with scene tweens that fade alpha by -255 over 100 ms. It should print a linked "Go" plus "on" and stop at a click wait, then run once with links enabled and once after linkdisable. After pressing hide and stepping, every character's alpha times its block alpha should be 0 and hasEnabledLinks false. After pressing show, alphas should be back to 1 and hasEnabledLinks should equal its state before hiding. Separate tests should cover the logged unknown face and the forced ruby close.